The tests that drive real dialogs by hand repeat themselves. The message-box test spins up its own thread and does its own polling and closing. It does not use the shared helper, because that helper cannot do anything while the dialog is still open. The text-request and file/print tests each open a window for a short sequence that could be one scenario. The helper also never checks that the dialog is really gone once the call returns. I want these tests shorter and built on one shared path, with coverage no weaker than today.

Today answer_by_hand starts `show` on its own thread. It waits with eventually for the dialog title to match, reports a failure if none appears, and expects that `show` has not returned yet. It then closes whatever is open until the call returns, and joins. OtherThreadsKeepWorkingWhileAMessageBoxIsOpen cannot use this, because it has to set and read a text box while the box is open. So it carries its own copy of the thread, the atomic flag, the title wait, close_open_dialog and join. Only that copy checks that open_dialog_title is empty afterwards.

The smallest change that lets that test use the helper is a hook that runs after the dialog appears and before it is closed. I will add a `while_open` parameter that defaults to an empty lambda, so the existing callers stay as they are. The copy in the test does a little more than the helper: it ASSERTs the dialog appeared and closes exactly once with close_open_dialog(true). The helper only records a failure and keeps closing until the call returns. I accept that. The helper's loop is there so a failure cannot hang the run, and a single close that goes wrong would hang the copy instead.

The empty-title check that only the copy has is worth keeping for every caller, so it moves to the end of the helper, after the join. Every hand-answered dialog then has to leave nothing open. That is a stricter guarantee for the text, file and print cases too. If a dialog kind ever leaves a second box behind, those tests now catch it.

Ordering inside the helper matters. `while_open` runs after the appearance check and before the `returned` check. A hook that blocks is therefore still inside the window where the dialog should be open, and the "did not wait for the user" expectation still means something. The hook for the message-box test captures the box id by value and only touches the text box. That proves another thread can still set and read text box contents while the modal box is up. I also fold the `appeared` local straight into the if, since it is used only once.

The text-request, file and print tests each call open_window and then run independent hand-answered dialogs. I merge them into one test with a name and a comment that say what it covers. A confirmed text request keeps its pre-filled "Normalized Time", and cancelled file and print dialogs change nothing. In that merge the second text-request call, the cancelled one, goes away in this file. My understanding is that the seam-driven dialog tests in the other file still cover cancellation leaving the text alone, and now combine it with the confirmed cut-to-limit case. I should re-check that this coverage really is there. `result` and `name` are declared once and reused, and `result` gets a new value from each call before its check, so reuse does not hide anything.

This matches the tidying going on in the neighbouring test files, which fold small related tests together. The tests should pin down four things: the message box does not block other threads from using controls, the dialog waits for the user, each dialog leaves nothing open after it returns, and confirmed or cancelled outcomes return the expected result and leave the strings as expected.